Every service call on a port handle opens with the same pair of steps: it asks the test table whether the call should fail, and then it takes a reference to the handle. The two steps sit as separate lines in each function. This lets a new call forget one step, or do them in the wrong order. The same pair repeats in ClearCommError, ReadFile, WriteFile, GetOverlappedResult, FlushFileBuffers and the state and timeout calls. The fault check and the handle lookup should be a single step that cannot be split. Callers must see no change: a faulted call still returns FALSE with the last error set.

Today each of ReadFile, WriteFile, ClearCommError, GetOverlappedResult and FlushFileBuffers first calls faulted with its UbxOp and returns FALSE if the test table refuses. After that it builds a UsePort from the handle and returns FALSE if the port is empty. ReadFile and WriteFile clear *done before either step. The effect is right, but the ordering lives only in the habit of writing two lines. The shared header now gives Ref a constructor that takes the op and the handle. It skips acquire when faulted refuses, and either way it leaves the reference empty with the last error set. UsePort forwards to that constructor. So the opening of each call becomes one declaration, and the existing check that the port is non-empty covers both refusals.

I could keep the separate faulted call and only tidy the layout, but then a call could still take the reference without ever asking the test table. Another option is to put the fault check inside acquire. But acquire probably serves more than the service-call openings, such as a CloseHandle path, so it should not be faultable everywhere. The op belongs at the service boundary, and the Ref constructor is that boundary. Because UsePort's old one-argument constructor goes away, every UsePort user has to move to the new form. The other port file's SetCommState, SetCommTimeouts, SetupComm and GetCommState move with it. Any UsePort left in this file would fail to compile, which is a useful net.

The order of effects stays as it was. ReadFile and WriteFile still zero *done before the fault check. The `used` flag is set only when the port was really acquired, because UsePort tests get() first. One thing to watch is faulted setting the last error and the Ref staying empty, so that `if (!p) return FALSE` reads the same as before. Tests should pin down that each of these ops, when faulted, returns FALSE with the table's error and without marking the port used. They should also check that an invalid handle with no fault still yields ERROR_INVALID_HANDLE.